The brace-initialized tables of register values in the converter test fixture and its tests are hand-wrapped. This clashes with the project's formatter, so every reformat produces noise. I want them laid out the way the formatter lays them out, so that later reviews show only real changes. Behaviour must not change.

In the fixture, the kTypes table of non-thermometer input types and the 15-word factory array written to the holding registers from 0x2001 are hand-wrapped. Their entries are not aligned the way the formatter aligns braced lists. The formatter lines up the columns of multi-row initializer lists, so {0x11, 0, 1000} gains padding before {0x30, 0, 1000}, and both rows of factory are padded so that their entries sit in shared columns. The values, their order and the 15-entry count stay exactly the same. The put loop and the 215 written to address 0x0000 are untouched.

I apply the formatter's output rather than inventing my own alignment. Otherwise the next formatter run would undo it. The related test file needs the same treatment: its expected vector gets the same column alignment, and its long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls are rewrapped. The formatter also removes the blank line between the ConverterFixture.h and Profile.h includes there. Since only whitespace changes, the existing tests must still compile and pass unchanged. No new test is needed.